The crop tools' rotation field and the custom ratio width and height fields reject bad input silently. At most the user hears a beep and the field snaps back, with no word on why or on what values would be accepted. A ratio side also has no upper limit, so absurdly large sides are taken. The user should be told which value was refused and what range the field accepts: rotation between -360 and 360 degrees, ratio sides above 0 and up to a thousand. This should look and sound the same as the other inspector panes.

Today the crop rotate combo box goes through platform::typedDouble. When that yields nothing, the code beeps and restores the sliders with updateCropSliders, unless the change came from the typing timer, where it only returns. No range is checked there. The custom ratio handler runs both fields through positiveNumber, which accepts any finite value above 0. Neither path explains the refusal to the user. The controller now has typedNumber, which parses the text, checks it against a NumberRange, shows a FieldNotice naming the field and its bounds, and beeps unless the call came from the timer. The dimensions, rotate/flip and font panes already go through it, so the crop tools should too. That also means the Beep include comes out of this file.

For rotation I pass the range -360 to 360 with factor 1 and a degree sign as suffix, matching what rotateFlipToolsAction uses. The local beep goes away because typedNumber beeps itself. On refusal, Return still puts the angle back and typing still leaves the field alone. For the ratio I add a file-level ratioSide range, from 0 exclusive to 1000 inclusive. It is used by typedNumber and also by positiveNumber, which probably has other callers, such as the ratio menu, so both paths agree on the bound.

I only check the height when the width has passed. Otherwise a bad width and a bad height would each raise a notice and beep twice for one action, and only one notice can sensibly show. A test should cover several cases. A rotation of 400 and a non-number should each be refused with a notice and the angle restored on Return. A ratio side of 0 should be refused, 1000 accepted and 1000.5 refused. With a bad width, only one notice should appear and only one beep, and that beep should not occur on timer-driven edits.